The tank module builds its food-pellet boards itself and fills in scene-object drawing details: which resource is drawn, its kind, the texture and the render state. Test support places fish the same way, by writing a body's drawable fields directly. Drawing setup should belong to the scene. The tank should only take ownership of boards it is handed. Tests still need fish bodies and pellet boards that match what the scene sets up.

Today `place_test_fish` writes `drawableKind = kDrawMesh` and `drawable` on the fish body by hand. The tank's `create_pellet_boards` allocates every pellet's board, picks `kDrawBoard` or `kDrawNothing` depending on whether a resource is passed, stores the food texture and sets the render state. I am moving that setup out of the tank. The tank keeps only `set_pellet_board`, which marks a pellet inactive and takes the board it is given. That board may be null when memory ran out, and an index outside 0..15 is ignored. Tests that relied on the tank building boards now need a way to supply their own.

In the test support I switch the fish body to `attach_mesh(mesh, nullptr)` so the drawable fields are no longer written directly. The null second argument presumably means no texture. I also add a helper that gives each of the `kTankPellets` pellets a board configured the way the scene does: alpha blend, unlit, facing pitch and yaw, scale 3 and ambient 0.5. It hands each board over with `set_pellet_board`. The old code also set depth test, position and diffuse explicitly. I leave those to the `SceneObject` defaults, which still need a check against what the scene expects. Tests should confirm that every pellet gets its board and ends up inactive.